Counting the set bits of a summarised bitmap up to a record (how many visible records come before a given one) gets slower as the table grows. The summary only says which data words are non-empty, so every marked word before the limit is still loaded and counted. On a large, mostly visible table this is a full scan on each call. I want the count to cost roughly one step per summary word for everything before the limit's own stretch. It must stay exactly right as rows are deleted, kept or dropped by the filter, and as the visible bitmap is resized or freed.

Today `BuildSummary` sets one summary bit per non-zero data word, and `NoteSummaryByte` keeps that bit right after a byte changes. `TSummarisedBits::CountUpTo` walks every summary word from 0 through `lastWord / WordBits`. For each marked data word it loads and popcounts that word. The summary lets the walk skip empty words, but in a dense bitmap nearly every word is marked, so the walk touches the whole prefix of the bitmap. Anything that asks for a record's position in the visible set pays that cost.

The fix is a second small array beside the summary: one `uint32_t` per summary word, holding the number of set bits in the bytes that word stands for. That span is `WordBytes * WordBits` bytes, and I'll call it a stretch. `CountUpTo` can then add the counts of all whole stretches before the last one and walk only the stretch holding the limit, word by word as it does now. I'm not keeping prefix sums. With prefix sums, every bit flip would have to update every later entry. With per-stretch counts, a change touches one entry. The array is optional and passed by pointer. When it is missing, or its length does not equal `SummaryWords(size)`, `CountUpTo` falls back to the current walk, so other callers that build summaries without counts keep working.

Keeping the counts current is the harder part. `NoteSummaryByte` is not told whether a bit was set or cleared, and a caller may have changed several bits in that byte. So I recount the whole stretch from the bitmap rather than adding or subtracting one. The cost is bounded by one stretch per change. `CountStretch` clips the stretch at the bitmap's size, popcounts whole 8-byte words through `memcpy` (no alignment assumption), and counts any trailing bytes one at a time, so a bitmap that ends mid-word is handled. I update the counts before the summary-size check, so a valid counts array is not left stale by that early return. The range check on `byte` stays first.

Beyond this file, a few things have to change. The header declarations of `BuildSummary` and `NoteSummaryByte` gain the extra parameter, probably defaulted to null for other callers. `TSummarisedBits` needs a `Counts` pointer, and I still need to check where else it is built. In `TRecordBitmaps` there are several call sites:
- A `visibleCounts_` member is needed, handed out by `VisibleBits`.
- `SetVisible` and `BuildVisibleBitmap` pass it to `BuildSummary`.
- `KeepVisibleBit` and `RecordDeleted` pass it to `NoteSummaryByte`.
- `FreeTableBitmaps` clears and shrinks it.

`ResizeVisible` needs care. After resizing the summary, I resize the counts to the same length with zeros. New stretches are then correctly zero, because new bytes are clear. After a shrink, the last stretch may now end inside its old extent. The existing `NoteSummaryByte` call on the last byte recounts exactly that stretch.

Edge cases I'm checking:
- An empty bitmap: zero summary words and zero counts.
- A limit at or before the first stretch: the loop over whole stretches does nothing.
- A limit that lands exactly on the first word of a stretch.
- The last stretch being partial.

A `uint32_t` is enough per entry, since a stretch holds at most `StretchBytes * 8` bits.

Tests should compare `CountUpTo` with counts against a plain bit count, for limits at, just before and just after stretch boundaries. They should cover bitmap sizes that are not a multiple of a word. They should check the counts stay correct through `KeepVisibleBit` in both directions, through `RecordDeleted`, and through `ResizeVisible` both growing and shrinking across a stretch edge. Finally, a counts array of the wrong length should be ignored and still give the same answer.